The demo program that shows the main window and its progress window defines its own throwaway GUI workflow host class. The shell tests carry an identical copy. The TGuiWorkflowHost interface is changing, so every copy breaks at once. The demo and the tests should use one shared plain host, so that an interface change is fixed in one place.

The demo has a local TDemoHost derived from zelmaro::TGuiWorkflowHost. It overrides DirectoryText, SetDirectoryText, OffsetValue, SetOffsetValue, ToleranceValue and SetReadFileEnabled with empty or fixed answers: an empty string, 0 and 1. The shell tests have TTestHost with the same bodies. The main window's interface is moving away from OffsetValue, SetOffsetValue and ToleranceValue and toward ShowOffset and ShowTolerance, so both copies would need the same edit. I could fix each one where it sits, but two copies will drift again. A shared host in the test support code, next to the recording message boxes the tests are starting to use, keeps one definition.

The demo then only swaps its include and constructs zelmaro::testing::PlainGuiHost with the main window as parent. Its Work loop keeps taking the host through the TWorkflowHost base, and CreateProgress is called on the host itself. I still need to check that the shared header's overrides match the new virtual set, including ShowStatus if it is pure. I should also check that the demo target links whatever library provides that header. The existing shell tests for the progress window and terminate should keep passing with the shared host.